The `--lernstand NAME` command gives only counts for each direction: new cards, cards per box and cards due today. Someone who wants to know how much of a list they still remember, or how a single card stands, has nothing else to go on. The summary should also give an estimate of how much is probably still remembered today, once any card has been asked. There should also be a way to list every card on its own line, tab-separated, so it can be read by other tools. The help text should describe both.

Right now the `--lernstand` branch in runCommandLine demands exactly one argument. It passes it to drill::learningStateReport with today's date, prints the optional text it returns, and fails with "Es gibt keine Datei „…“." when nothing comes back. The summary holds only counts. The memory fields a card carries (stability, difficulty, the planned date) never reach the user, even though the store already keeps them.

I want two outputs. The summary gains a line "Behalten heute (geschätzt)" for each direction, shown once a card has been asked. A new `--karten` option prints one tab-separated line per card: key, box, due date, stability in days, difficulty, today's recall in percent, right and wrong. The summary side is drill::learningState. The per-card side is drill::learningStateCards, which takes a callback and returns whether the file is known. I pick a callback over a returned list because a word list can be very large. The store's new eachCard streams the rows one at a time for the same reason, so writing each line as it comes keeps memory flat. The cost is that the command can't tell "unknown file" apart from "no cards" until the end, which is why the function returns a bool.

Parsing stays small and strict. An empty args list keeps the old usage message. I take the name off the front with takeFirst. After that, the only thing allowed is a single `--karten`. Anything else, or more than one extra argument, gets "Nach dem Namen ist nur noch --karten erlaubt." I compute today once and hand it to both paths. An unknown name gives the same failure text in both modes, through shownName(name). I include drill/lernstand.h because the new functions probably live there.

Edge cases. A file never learned should show no recall line, since nothing has been asked yet. The expected output for Beispiel_Lektion1 keeps ending at "Heute fällig". Cards from the fixed boxes have no stored stability, so the estimate has to work from box and due date. Their recall probably comes out at 90 % on the due day. Unasked cards must stay out of the mean. On the store side, memorySelect needs an optional table alias, because the new query joins the card table as `c`. A database without the card table still has to list the keys, ordered by their first row.

Tests should pin down a few things. The existing report strings gain "Behalten heute (geschätzt): 100 %" where cards were asked. A new case writes three cards with known stability and planned dates and checks their recall: 90 %, 90 % and 78.2 %, with a mean of 86.1 %, the fourth word never asked. It should check that summary and the `--karten` lines. Unknown names must fail the same way with and without `--karten`, and stray arguments should produce the usage message.